The image-encoding fuzzer skips every fax (CCITT) result, so fax output is never checked at all. The fuzzer should confirm that fax-encoded data decodes back, through the project's own decoder, to exactly the input samples. Otherwise silent corruption in the fax path goes unnoticed.

Right now the fuzz target calls batch::encodeImage and returns early when the result is missing, when colours differ from Same, when bits differ from layout.bits, or when encoding->ccitt is set. Only the remaining output gets the round-trip check further down. So any encoding that picks the fax path is thrown away unchecked, and a bad fax encoder would never trip the fuzzer. The encoding result also seems to be moving from a ccitt boolean to a filter field. I still need to confirm that in the header, along with the Ccitt and Flate values.

My plan is to drop the ccitt condition from the early return. For a Ccitt filter, I build FaxParameters with k = -1 (pure two-dimensional G4) and columns = layout.width, run batch::decodeFax over encoding->data for layout.height rows, and trap if the result differs from samples. Decoding with our own decoder keeps the check self-contained. After that, the existing predictor path should run only for Flate, so any other filter returns early. The fax branch only ever sees layouts whose bits already match, and that is probably 1-bit, so samples should be packed rows that decodeFax is expected to reproduce byte for byte. I need to check that the padding at the end of each row matches.